The geometry load fuzzer covers plain and skinned geometry, their chunks, and ASE skeleton scenes. It does not reach the character geometry classes at all. Whole body-part files (skins, embedded body textures, selectors), morph model files, binary cloth files, and ASE scenes built as cloth meshes are never fed malformed input. Now that those classes can be created by kind and their readers exist, the fuzzer should load each of them from arbitrary bytes. It should also get seeds from the existing body part, morph and cloth recipes, so crashes in these readers are found early.

Right now the fuzzer picks a mode from the input and dispatches. Modes run up to kAseSkeleton, which builds a skeleton and then actions and skin meshes from an ASE scene. LoadSkinnedFile loads a skinned file and walks what it kept, then calls ClearCharacterManagers. Elsewhere the kind table now creates GeometryDeformed, GeometryActor, GeometryCloth and the body part classes instead of null. The binary geometry reader also accepts mesh types 2 (deformed) and 3 (cloth mesh data). So this code is now reachable, but no fuzzer mode reaches it.

I will add four modes before kModeCount: kBodyPartFile, kMorphFile, kClothFile and kClothAse. Numbering continues from 14, so they are 15 to 18, and I will extend the header comment to say so. Appending keeps the byte values of the existing modes and their saved seeds unchanged. The four modes share one function, LoadCharacterFile, because each case has the same shape: mount the bytes under a name, construct the class with a null manager, load it, and walk what was kept into a volatile sum so nothing is dropped. I will call ClearCharacterManagers at the end, as LoadSkinnedFile does, so skeletons and actions do not leak between runs.

What each case walks depends on what the class exposes. For a body part, I load "fuzz.bp3" and then run MatchPartRule against a worn list of kSlotCount entries that all point at the part itself; that exercises the selector rules without needing other parts. After that, UnloadImages, and then every name from GetImages gets checked with FindImage. This pins down that lookups after unloading do not touch freed images. The skin and image pointers MatchPartRule returns may be null, so I guard both.

For morph I walk GetMorphTargetCount and each target's keys, reading the key mesh's vertex count. That dereferences both key and mesh, so a loader that keeps a null there will show up. That is probably the point of the check, but it needs a look in how GeometryDeformed builds its keys.

For the binary cloth file, the mesh type 3 path in the reader does not set a sort key, because cloth mesh data carries its own. I dynamic_cast each mesh to ClothMeshData and walk its render vertices through GetPhysicsIndex and IsPinned. That catches index arrays shorter than the render vertex count. The ASE cloth case mounts "fuzz.ase" and calls LoadClothMesh with scale 1.0. It then sums the attachment points and bone bounds, which covers welding, weights, attachments and spheres.

For seeds, the cloth recipe now also emits skirt.xml and skirt.ase next to skirt.bp3 and skirt_lod.lod. I loop over the "bodypart", "morph" and "cloth" recipes and classify each file by name: ".an3" is morph, ".ase" is cloth ASE, exactly "skirt.bp3" is the cloth file, and any other ".bp3" is a body part. The exact name check must come before the generic ".bp3" check. Files that match none of these, such as the lod companion and the xml, get no seed. Each seed is saved as recipe_name with its mode byte. The dispatch switch sends all four modes to LoadCharacterFile; unknown values still fall to ReadXml.

The seeds should load cleanly under each mode: the morph targets and cloth vertices should be non-empty, and MatchPartRule should run without faults. Truncated variants of the seeds should stop at a read error rather than walk a half-built mesh.